When a patient is deleted, their existing appointments still point at the old history number. Such an appointment must still appear in the day book under the name copied onto it, and must open in the appointment form and save changes such as a new reason. Otherwise staff cannot handle it without recreating it by hand.

An appointment keeps its own copy of the patient's name plus a historia link. When that link points at a history that no longer exists, the day view should still show the copied text, here "GIL, ROSA". The Tfagapunte form should still load through AppointmentEditor, and Guardar should succeed. I suspect that somewhere in loading or saving, the form or the editor looks up the patient by historia and treats a missing row as an error, which blocks the save. Which step fails is still to be checked. I want that lookup to tolerate a missing patient rather than clearing the link or refusing the save. Clearing the link would rewrite data the user never touched, and refusing the save leaves the appointment stuck.

The test books at 10:30 with historia 999, which has no patient. It checks that the day line text is the copied name. It then sets EdMotivo to "Control" and asserts Guardar returns true, reporting any UI messages if it fails. Finally it checks that motivoc is saved and historia remains 999, which pins down that the link is kept exactly as it was.